When the live terminal view closes, it takes its picture with it, so the user is left with nothing that shows where the reels ended. The view also never says which reel-definition file the reel types come from. After the terminal is given back and the program ends, the user wants a plain printout of the board they were last looking at, plus a short record of every reel set up or turned on each board.

Today `runTerminalView` draws on the terminal until `running()` turns false or the stop flag is set, and then hands the terminal back. Nothing remains on screen afterwards, and the caller never learns which board the user had selected. I'll add two fields to `ViewSetup`. The first is `reelFile`, so the header can name the reel-types file. It stays empty when there is none. The second is a `selected` pointer. When it is non-null, the view writes the board it showed last into it. A pointer fits better than a new return value because the view's signature and its other callers stay the same. A separate `printLastFrame(setup, selected, out)` then prints that board's frame as it stands at that point, followed by one line per reel that the host set up or turned, covering every board.

The printing has to come after the terminal is restored and after the program has exited, so the frame shows the final state. It also has to write plain text to a `FILE*` instead of using curses, which is why the header now includes `<cstdio>`. The reel-file and status logic elsewhere has to pass `reelFile` through, and that file may be empty or set by default. A test should check two things: that `selected` matches the last board shown, and that the printed output lists reels from boards other than the shown one.